Autodetection of the programming adapter only looks at LPT1, LPT2 and LPT3. Someone with a parallel card at another address, such as a PCI card the kernel lists, or a simulated one, never has the adapter found there. Detection should also test those extra ports.

Right now DetecterProgrammateur tests the three fixed addresses, all of them and in order, and returns the index in AdressesPorts of the last one that carries the adapter, or -1. The extra ports the kernel lists, or the simulator names as simN, can't be reached this way. The start-up code will soon hold them as a PortsSupplementaires list, and the window will get a menu item per extra port. I'll pass that list as a parameter that defaults to empty, so existing callers keep the LPT1..LPT3 behaviour. Reading it from some global would hide the dependency. The index stays a plain int: 0..2 for AdressesPorts and 3 + i for supplementaires[i]. The "last one wins" rule carries over, so a later extra port wins over LPT3. I need to include extra_ports.h in the header.

A test should pin down a few cases. An empty list must give the same results as today. An adapter only on an extra port should return 3 + i. With adapters on both LPT2 and an extra port, the extra port should win. The callers, probably the autodetection click, then have to map an index of 3 or more back to the right extra port's menu item. That mapping still needs a look.